The report designer has no way to put a chart into a template. A user who wants to plot a dataset's fields has to hand-write chart XML. We want a chart dialog that lets the user pick a dataset, a chart kind and the value and label fields. It should reject unknown kinds such as "donut". It should produce chart XML to insert at the cursor, which the template reader then parses back as a chart with the chosen series.

Right now the designer test previews and saves templates, but nothing builds a chart object from user choices. The reader already knows a Chart object kind with Series entries carrying Kind, DataSet, XField and YField, so I should target that existing representation rather than invent a new one. A small TReportChartDialog, built over the same data sources the designer uses, can offer Choose(dataset, kind, valueField, optional labelField) and return false for unsupported kinds like "donut". Xml() then emits a fragment the reader accepts. Generating the XML, instead of building objects directly, keeps the designer text-based and avoids a second serialisation path.

For the test, I insert chart.Xml() just before the closing tag of the MasterData band in OrderList. Then I re-read the template and check that the band's last object is a Chart with exactly one series: HorizBar, DataSet "Werte", XField "NR", YField "WERT". That pins down the argument order: the value goes to Y and the label goes to X.